The archive chart window has export buttons, but they produce no files today. Users want to export the shown period as a spreadsheet-ready text file, write per-channel CSV files for each day, and write the fixed-width project file. Without these, archived data cannot be passed on to other tools.

The header of the chart window class declares handlers for the year, duration and daily-average combos and the value editor, but nothing for the exports. The "Daten exportieren" button is built but connected to nothing. I am declaring three entry points. datexport_Click writes the shown period and ends without a message. datexport2_Click writes the per-channel day CSVs for 1 to 20 January 2014 and ends with " FERTIG!". exportProject takes start and stop as optional ChartDates, so a date that is not whole numbers reaches it as nothing and becomes an input error, not a guessed value. The file-building itself stays in plain classes outside the window. The handlers go into their own source file.

The project export needs a project number. That is the index of the phone-book entry the archive was opened from, and the window does not keep it today. I am adding archiveEntryIndex, set to -1 until runOpening stores the selected index. An unset or out-of-range number is then rejected. Tests should pin down the rejected ranges and that a failed write leaves an older target file untouched.